When an exact value is too long to show, the number-formatting code hands back a finished sentence with Bulgarian wording built in, such as "≈ 0.1234567890123457 (точната стойност има 39 значещи цифри)". That mixes user-facing language into arithmetic code and leaves callers no way to phrase it differently. Callers should get the rounded leading digits and the digit counts and write the words themselves. The output users see should stay the same.

Right now the exact-value formatter returns a single QString. For a long decimal or a long fraction, the Bulgarian explanation is already inside that string, so the tests compare against whole sentences. I want the numeric code to say what kind of text it produced and leave the wording to the caller. It will return a small record instead. The record holds a kind (Whole, LongDecimal or LongFraction), the text itself, the count of significant digits, and the digit counts of the numerator and denominator, counted without the sign. The summary text keeps its trailing zeros, so "1.000000000000000" still shows how far the sixteen digits reach. I'm keeping the header's descriptions tight. A value is summarised only when its text would be too long. decimalText covers magnitudes beyond the float range. fractionText is plain ASCII in lowest terms.

The Bulgarian phrasing moves into the UI-side words module, which also needs fractionText to write the bound unknowns of a singular system. The tests get their own compact formatting, like "≈ … (31/30)" and "≈ … (39)". That lets them check the kind and the counts directly. showsExactly is still checked for every row.